The exported web page for a crossword is always in English and always offers both Check and Reveal. Teachers who hand the page to pupils want to pick the page's language, so no English word of the page's own is left for, say, a German or Turkish class. They also want to decide whether pupils may check their letters and whether they may reveal words. An unsupported language should be refused with a message naming the code that was asked for, not quietly fall back to English. Letter case in the code should not matter: "FR" works like "fr".

Today webPageBytes takes only the puzzle. It writes `<html lang="en">`, falls back to the title "Crossword", and words its square labels with a helper that returns "Across" or "Down". The buttons and status messages are fixed English strings. The page carries two script elements: the puzzle data and its own script. There is nothing a teacher can choose, so every page has the same controls in the same language. The function has to take the teacher's choices (check, reveal, language) and refuse a language it has no texts for. The refusal message should quote the code, for example 'xx', so the teacher sees what went wrong.

The page's script also shows words, such as "Solved!" and the clue directions. I don't want to build those into the script, and I don't want to run a templating pass over it. Instead I'll write the chosen language's texts as a third inline script element of compact JSON, next to the data. Any '<' becomes \u003c, so no text can close the element. The check and reveal flags go into the page data as "check":… and "reveal":…, so the script knows which controls exist. The markup leaves them out entirely when they are off. Hiding them with CSS would still leave English in the page and give pupils a way to turn them back on.

In this test file the page-structure test now has to expect three script elements. The grid-cutting test asserts the English aria-label "Puzzle grid, 6 by 5 squares", which is exactly the kind of text that now depends on the language. I'll check the grid size through the "--cols: 6; --rows: 5" style instead. The exact-string matches on the sq-2 and sq-6 inputs are brittle about attribute order, and the clue items may now carry extra attributes. So I'll parse the clues and squares with regular expressions and collect each square by index: the number over it, its tabindex, and its label.

That parsing lets me pin down more than before. There are 14 squares in the cut grid. Square 2 carries the number 2 and is "1 Across, letter 3 of 6". Square 6 has no number and is "1 Down, letter 2 of 5". Exactly one square is in the Tab order, square 0 with tabindex 0, and all others are -1. That matches roving focus in the grid, and a stray second tabbable square would be easy to introduce and hard to notice by hand.

For the choices I'll add a data-driven test with all four combinations of check and reveal. Each row uses a different non-English language, and one row gives its code in upper case. The test checks four things:
- The html lang attribute is the lower-cased code.
- The check button is present exactly when check is on.
- There are three reveal controls for the castle puzzle's three words when reveal is on, and none otherwise.
- The JSON flags match the choices.

It then asserts that ">Clear<", "Solved!", "Across" and "Type the letters" appear nowhere. This is the real guarantee teachers care about. It also catches square labels that still slip through in English.

A separate test asks for "xx" and expects a refusal whose message contains 'xx'. The existing callers of webPageBytes elsewhere, probably the export command and the other tests here, will need the options passed. I still need to check each call site so none keeps the old one-argument form.